The estimate-matrix and tariffs-impact types (EstimateMatrix, MatrixCell, MatrixCall, TariffsImpact, EstimateSession, EstimateSettings, CallDescription, cents) live in the calc namespace, but they belong with the wizard-driven estimating code. They should move there, and every caller, including the tariffs-impact CLI command, should keep working.

The tariffs-impact command builds an EstimateMatrix from the input calls, the tariff images and the options. It runs the matrix with progress sent to the error stream, turns the resulting MatrixCell vector into a TariffsImpact against the TariffsDifference between the older and newer tariffs, then renders the report and reports per-call errors. All of these types are currently named through calc::. Because the matrix and impact code now sits in the wizard namespace, these references have to follow. The command's behaviour itself stays the same.

I am doing a plain rename rather than keeping calc aliases. The GUI impact page, MatrixRun and the matrix tests are changing to wizard:: at the same time, so a compatibility shim would only leave two names for one thing. This command has to spell out wizard::EstimateMatrix, wizard::MatrixCell, wizard::TariffsImpact and TariffsImpact::Call. The includes probably need a look too if the headers moved. No new test is needed. The existing EstimateMatrix tests, moved alongside, should still compile and pass, and the command should build and produce the same report as before.